A couple of the message helpers for failed project saves and opens have source lines that run past the project's line-length limit. They should be reflowed so the code reads consistently with the rest of the file, with no change to the messages users see.

SaveFailedText builds its message on one line: the literal, then arg on QDir::toNativeSeparators(path). That line is too long. NotAProjectText has the same issue: its literal is on one line with the opening of the QStringLiteral call. This is purely a source-layout matter. The text users see, including the leading space each message starts with, stays the same.

I want to follow the style the file already uses. OpenFailedText and NotAProjectText put the arg call on its own continuation line. So I move SaveFailedText's arg onto a second line to match. The NotAProjectText literal is still too long even after that, and I don't want to split the string itself, because that would make the text harder to grep. Instead I move the literal onto its own line inside QStringLiteral, aligned under the call. This is probably what the project's formatter would produce anyway. Nothing else needs to change. If any test checks these strings, it should still pass, since the characters are byte-for-byte the same.